The journal writes, moves and removes files below the installer's own places ("/flash", "/ram", "/rw") by following the names as written. When a symbolic link among a target's folders leads out of that place, the operation lands on files that the installer does not own. Recording, writing and applying should refuse such targets, and report it, rather than touch what lies outside.

Today openWrite creates a temporary file next to the target, or in "/ram" when there is no room, records a temporary move and returns the stream. addRemove records a removal of an existing path and, for a missing one, withdraws what is pending on it. apply runs removals and links first, then moves. None of these look at where the folders holding the target lead. The helper file gets a check for whether a path below an owned place leaves it, and a way to open an owned file without following a link at its last component. In the journal, openWrite should then hand back a closed stream with errno ELOOP and record nothing. Callers already check the stream's state, so their handling stays as it is. addRemove should treat a leaving path like a missing one and withdraw what is pending, deleting a withdrawn write's temporary file.

Checking only at record time is not enough. A stored journal can be applied again later, and links can change in between. So apply has to check each target again, skip a leaving one with a message, delete its temporary file and return false. I need to update the header comments to state these contracts. The edge cases come from the check itself. A link at the last component is replaced or removed, never followed. A dangling link counts as leaving. A ".." climbing out of a missing folder counts as leaving. Paths outside the owned places are not judged. Tests should pin down three things: openWrite through a linked folder yields a closed stream and no entry, addRemove withdraws a pending write there, and apply skips and reports a target whose folder was swapped for a link after recording.